Page-flip transitions in the map view need to show every frame as it is drawn while the animation holds the window thread. Today the headless test host cannot show a frame outside the paint cycle, and it cannot wait between frames. Tests therefore cannot capture an animation frame by frame. They also cannot drive its timing with a manual clock. The headless host should support both, with a test-controlled way to collect the frames.

The headless host paints only through its queued paint cycle, which RunPending and RunFor drive. An animation that loops on the window thread never gets back to that cycle, so nothing is shown until it ends. The window interface is gaining two pure virtuals: PresentNow, which shows the listener's surface at once, and Pause, which holds the thread for ms of the host's clock. Every host has to override them. The GTK host draws through a GDK draw frame and sleeps with g_usleep. For the headless host, pushing frames into the normal paint path would not work, because nothing drains it mid-animation. Instead, PresentNow calls listener_->OnPaint() directly and hands the surface to an optional FrameSink. It also counts calls in presents_, so tests can count and inspect frames.

Timing is the subtle part. Under a ManualClock the animation would spin forever if time never moved. So I cache manualClock_ with a dynamic_cast in the constructor. PresentNow then advances the clock by frameIntervalMs_, which defaults to 16, and Pause advances it by ms. An interval of 0 leaves the clock to the test. Under a SystemClock, Pause really sleeps. Under some other test clock it returns at once rather than blocking. A null listener or null surface still counts as a present but skips the sink. Tests should pin down the frame count, the clock advance per present and per pause, and that the sink receives each frame.